The file-fault tests cover only Save, Save As and Export To ASCII. The graph's exports to a bitmap, JPEG, PNG, SVG image or a PDF go untested against a file system that refuses the write. That case can be a missing folder, a target that is a folder, a read-only folder, a disk that fills part way, or a folder removed after the dialog. Whatever the fault, these exports should behave like the document commands. An existing file at the target stays whole, no partial file is left beside it, and the user is told. When there is room, the picture comes out complete.

Today the test file drives three commands from one table of name and extension. A switch in `run` picks the action for each, triggering "FileSave", "FileSaveAs1" or "FileASCIIExport" and setting `ui.fileNames` for the two that open a dialog. `expectWrittenWhole` checks the result two ways. It compares the export text with `exportText(d.table)`, and it reads the saved document back through `readDocumentFile`. Every fault test loops over that one table, so the graph's image and PDF exports are never run against a refused write.

The graph exports use the file dialog just like Save As and Export, so they fit the same harness if each table entry names its own action. I want to drop the per-command switch in `run`. Instead each entry carries its action name, and `run` only separates Save, which sets the document's file name, from everything else, which sets `ui.fileNames`. I also add an `ImageExport` command kind. I keep the document commands and the image exports in separate tables because one test, the byte-by-byte disk fill, cannot apply to both. The other tests walk a combined list.

The trouble is deciding what "written whole" means for a picture. I can't rebuild the expected bytes from the document the way I can for text. The simplest oracle is to export the same graph to a fresh path where nothing is in the way and compare the two files. For raster and SVG output that should be byte-identical. A PDF probably embeds its creation time, so two exports a second apart can differ. For PDF I compare only the length and check that the file ends with "%%EOF\n". That is weaker, but it still catches truncation, which is the point here. The free export also must produce no messages, and I check that too.

The existing disk-fill test tries every size from zero until the write succeeds. That works for a small .dat or .txt file. A picture runs to tens of kilobytes and has to be re-rendered on each attempt, so trying every byte is too slow. For images I measure the free export's size and assert it exceeds 64. I then fill after each of the first 64 bytes, where headers are written and early failures are most likely. After that I try 31 evenly spread fractions of the size and finally size − 1, each time expecting nothing lost. Last, I set the limit to exactly the size and expect the whole file. That proves the limit is tight and that the export doesn't need extra room.

The folder test currently creates "folder.dat" and "folder.txt" up front. With five more extensions I create `folder + extension` inside the loop instead. I don't assert on the mkdir there, because the two document commands share ".dat" and the second mkdir will fail harmlessly. The read-only folder test and the removed-folder test switch to the combined list unchanged. In the removed-folder case, `expectWrittenWhole` now exports again to a "free" path in the test directory. That is fine because the dialog hook has already run for the real target.

The tests need to pin down a few things for every image format. A failed export leaves the old file and the folder listing as they were. The user gets a message. The document keeps its name and its unsaved state, which `expectNothingLost` presumably already covers. If the export code itself writes straight to the target today, these tests will fail. That would need the same write-then-replace handling the document commands probably use, and it still needs a look.